Many timing and limit checks in the call-screen tests are loose, so a timer that fires a tick early or late still passes. The close after "Call ended" or "Dialing failed" only has to come at least two seconds later. The call time is read well past its tick. Auto-answer and the end watch are probed 100 ms before the mark. The DTMF display length, the retries of the incoming screen's state query and the keypad's auto-hide are not checked at all.

Each of these should be pinned at its exact boundary, from both sides. Waits on work done by other threads should also stop failing on slow, loaded machines.

Right now the call-screen tests mostly assert "at least" or look well past the moment that matters. `HandleUntilShown` pumps for up to 3000 ms, and afterwards the test asserts `GetTickCount() - before >= 2000` for the delayed close. The in-call check advances 3 200 ms and then expects "00:00:03". The auto-answer and end-watch tests advance 2 900 ms and then 100 ms more. The keypad test taps all twelve DTMF keys without ever reading the display. Any of these would still pass if a timer were off by a tick or a length limit were off by one, and the point of these tests is to hold those numbers.

The tests already step time explicitly with `Advance`, and the elapsed `GetTickCount` differences are compared against round figures. So the clock is probably under the test's control, and exact equality is meaningful. I still want to confirm that `GetTickCount` in this environment is the controlled clock before relying on `EXPECT_EQ(..., 2000u)`. I'll apply the same tightening to the dial-failure close.

For the call time, the count is read on every 800 ms tick, so the third tick at 2 400 ms is the first to show two seconds. I'll check "00:00:01" at 2 399 ms and "00:00:02" one millisecond later, then "00:00:03" 800 ms after that. Auto-answer and the end watch become 2 999 ms plus 1 ms, with nothing sent or the screen still open just before. For DTMF, I'll type eleven keys and expect all eleven digits shown. The twelfth key should push the first digit out, so "2345*67890#" appears and the full twelve-character string does not, while all twelve tones are still sent.

Two behaviours get their own tests. The first covers the state query. With the link stopped, opening the incoming screen should try the write three times, half a second apart, and carry on exactly 1 500 ms after the post. The second covers the keypad, which should hide on the seventh one-second tick after it opens. It must still be up at 6 999 ms and gone at 7 000 ms. A key pressed at 2.5 s restarts the count from that key without shifting the tick phase: the ticks at 3 to 8 s leave it up and the one at 9 s hides it. That is the edge worth pinning, because resetting the phase instead would move the hide to 9.5 s.

To see whether the keypad is up, I need a helper. It walks the top-level windows and all their descendants, and looks for one whose screen rect equals `CDlgNumKeypad::kPlace` and which is effectively visible. `std::ranges::any_of` suits the search, so I'll include `<algorithm>`.

For waits on other threads, such as the book loading off the interface thread and posting its change, or `HandleUntilShown`, a short timeout only adds flakiness under load. A wait whose condition holds returns at once, so one generous constant of 30 s costs nothing when things work, and it replaces both the 3 s and the 10 s values. The related tests elsewhere get the same treatment: equality on the device-list closes, a check that the disconnect is still pending at eleven seconds, a 60 s reconnect boundary, both sides of the image and contact-book caps, and 30 s instead of 5 s on the contact-book wait.